On the results page, the label showing the ticked files' size sits in the bottom strip at a fixed left position. When the mode summary is long, its end is hidden behind the label's white box. This happens with summaries that name the drive type, and with a wider font. Users then can't read which mode and drive type the scan used. The label should always start after the summary as it is actually drawn, whatever summary the scan set. That includes summaries changed while another page was shown. It should still stop before the Back button.

Today CThirdView_HDD::OnSize places m_labels[0] at a hard-coded left edge of 260. Its right edge is whichever is smaller: 320 pixels further on, or 16 pixels before Back (cx − 213 − 16). The mode summary is drawn from g_strSelectedModeText at its own position in the page font. Nothing ties the label's left edge to how wide that text really is. A longer summary, such as one naming the drive type, or the same text in a wider font, runs under the label. The label's opaque box then paints over the summary's tail.

I'll make the label's left edge follow the summary's drawn rectangle. I'll move the placement into a helper. It measures the summary with ModeTextRect in m_pageFont on a client DC, then starts the label a fixed gap past summary.right. The right edge keeps the existing rule. Calling the helper only from OnSize isn't enough. The scans set g_strSelectedModeText while another page is visible, and switching back to the results page doesn't necessarily resize it. So I'll also handle WM_SHOWWINDOW and re-place the label when the page is shown. The helper has to return early if the label hasn't been created yet, since OnSize can run before that. When the summary is so long that left passes right, the width collapses to zero as it does today. The test asserts a positive width for every summary, so their widths must still leave room before Back.

I'd rather measure than pick a bigger constant. A constant breaks again with the next longer summary or another font. Measuring also keeps the label close to short summaries instead of leaving a gap.

The test should cover the summaries the results page can show. That means ModeOnlyText, ModeAndDriveText for both drive types, TreeModeText, and one deliberately longer string. Each is set while the partition page is shown, and then the test switches to the results page. It should measure the summary independently, in Arial at 16 pixels, from 25 pixels into the client area. It then asserts that the label's left edge lies strictly past that right edge and that the label still has width. The test needs to restore the global text and leave the results page afterwards.